Two places, PaletteImage and GifImageOf, each repeat the same steps to build a transparent GIF image: quantize, try to mark the background transparent, and on a full palette redo it with one colour fewer. Wanted is one shared helper, with tests, so the two paths cannot drift apart.

Today PaletteImage calls GifImageFromBitmap with kMaxGifColors and the row repeats. If the drawing is transparent and AddTransparency returns false, meaning the palette is full and lacks the background colour, it quantizes again with kMaxGifColors - 1 and calls AddTransparency a second time. GifImageOf in the export code has the same sequence, and only the variable names and comments differ. I am moving this into TransparentGifImageFromBitmap next to AddTransparency. It takes the bitmap, image, transparent colour and repeats span, with an empty default. Callers then branch once: the transparent path goes to the helper, and the opaque path keeps the plain GifImageFromBitmap call. The behaviour, including the repeats passed to both quantize passes, does not change.

A test should build a full 256-colour bitmap without the transparent colour and run it through the helper. It should check that the palette stays at 256 entries, that TransparentIndex is 255 with that colour at slot 255, and that no pixel index points to 255.